The rig-control test fakes always answer at once, so nothing can test what happens when a radio hangs inside a call. Shutting down the rig client while one radio never answers must not freeze the station. The other radios should stop normally, the hung one should be reported and left behind, and its port should be freed once the call finally returns. The fake radio has to be able to act this out and show when its port is released.

Today FakeRigPort::open takes a lock_guard on the radio's mutex, counts the attempt and returns opens_ straight away. A test cannot hold a worker inside open, and cannot tell whether the port object still exists. I am adding a hold switch to FakeRadio, backed by a condition_variable. open moves to a unique_lock so it can wait on a predicate, which also covers spurious wakeups. The attempt is counted before the wait, so a test can see the call has started while it is still stuck. The switch sets the flag under the lock and notifies after letting go. A sleep would be slower and flaky, and would not let the test decide exactly when the call returns. To track the port's lifetime, the constructor and destructor flip portAlive_ under the same mutex, so destroying the port marks it as given back. A single bool assumes one port per radio at a time, which I think the factory gives.

The test in the other file should pin these things: the client's reset finishes within 2000 ms, radio 2's port is gone while radio 1's is still alive, and the last trace line is "Rig control: Radio 1 did not stop in time". After the hold is released, radio 1's port goes away on its own and reads() stays 0.